The mock core's card-document mode is too plain for the card editor work. CREATE_CARD always yields a card with no fields, whatever the game, so the editor has nothing to show for a new card. Replays (preview and save) store the edited values exactly as sent, even when a real card would correct them: on the rhythm formats victories can exceed battles, and a PM1+ card can sit at a full experience bar below the top level. The seed file should be able to give each game id a template card, and the mock should apply each format's rules after every replay. The game's frame clock must also keep ticking while card documents are in use.

Today MockCardDocuments reads the seed file only when the state file holds no cards. When the state file has cards, the constructor returns early and never opens the seed. CREATE_CARD makes a "card-<n>" with no fields. The editable values of a preview or save go through the field-and-maximum checks and are then stored unchanged. No part of the document knows what its format implies about the relations between fields. Both MockCards and MockCardDocuments carry their own handle() switch and their own refuse() helper in an anonymous namespace. The CARD_OPEN view bump, the "Unknown card" refusal and the "Card changed; reopen it" check are duplicated.

Templates belong in the seed file under a "templates" object keyed by game id, as a format plus fields. A new card for that game starts as that document. A game without an entry keeps the empty card. Templates must count even when the state file already holds cards, because they describe games and are not part of the saved state. So I read the seed up front, take "templates" out of it, and only then decide whether seeded or stored cards win. That change in order is the subtle part of the constructor.

For format rules I add one applyFormatRules(format, fields) that runs after every replay, for preview and save alike. On "PM1+", "PM2", "PM2008" and "RF5", victories above battles are lowered to battles. On "PM1+", an experience_percent of 100 or more with the level below its "maximum" becomes level+1 at 0. A level already at its maximum stays at 100 %. Fields are looked up by id and may be missing, so every rule skips when an index is -1. Values go back as decimal strings, like the rest of the document. Putting this in one function keyed on format is cleaner than spreading checks through the apply path. New formats can then be added in one place.

Adding a create path with templates to MockCardDocuments would make the handle() duplication worse. So I pull the shared dispatch into a MockCardMode base. It decides which operations are card operations, refuses unknown cards, bumps the view on open, and rejects a stale card_view. Each mode then overrides create, view, open, change, describe and label. MockCards loses its switch preamble and uses nextView() and refuseCard() from the base. Its behaviour should not change. Whatever dispatches game requests to the active card mode probably needs a look too. The test checks that the frame clock still ticks with card documents configured, so I want to confirm that routing through the new base doesn't swallow START or stop the ticking.

The header comment for MockCardDocuments has to describe the template lookup and the format rules. The refuse() copies go away in favour of the shared one.

The test seeds a "pm1plus-m302nc" template with level (maximum 27), experience_percent, battles and victories, and declares "cards.editor:2". It creates cards for "igspc.pm1plus-m302nc" and "igspc.other-game". The second card must open with zero fields. The first must open as format "PM1+" with label "Card 1". Previews then pin the rules. Level 4 at 100 % with 1 battle and 3 victories becomes level 5, 0 %, 1 victory. Level 4 at 99 % with 5 battles and 3 victories is left alone. Level 27 at 100 % stays level 27 at 100 %. Finally the test sends START for the template's game and waits up to three seconds for a game event whose source_frames is above zero.